Checking a written output file against the search terms is slow. The checker does a full reading of every byte of every output, tracking names, comment lines and strings. Yet most outputs hold no occurrence of any term except inside the ranges that are already tolerated, so for them this work decides nothing. Outputs that clearly hold no term outside those ranges should be cleared quickly. The verdicts must stay exactly as they are: every output the full check would refuse must still be refused, and none should be newly accepted or rejected.

At present, `verify_output_terms` collects the unscanned ranges into `cursor.ranges` and sorts them by start. It then walks the bytes with the full reading, which follows names, comment lines and strings, and consults `tolerated_at` to find the lowest refused term. That reading runs at every byte even when nothing could be refused. The full reading only ever tolerates more than an occurrence's start position does. So if no occurrence of any term starts outside the unscanned ranges, the answer is already known to be a pass, and I can return 1 before the full reading.

I want a pre-pass that runs only the automaton over the bytes, lowercased with `ascii_lower`, and stops at the first occurrence whose start is not in a range. Inside a range I do not need every byte. I must read far enough that an occurrence starting before the range, at most `longest` bytes long, can finish. That means reading up to `r.start + longest - 1`, capped at `len`. After that I jump to the range's end and reset the node to 0. Anything that the reset loses would have started inside the range, and those occurrences are tolerated anyway. If the reading has already passed the range's end, because the range is shorter than that, I neither jump nor reset. Starts are computed as `e - depth + 1` by walking the `out`/`report` chain, and each is checked with `in_unscanned`. If anything is found, I fall through to the existing full check, which may still tolerate the occurrence.

Skipping by range only works if the ranges are sorted and apart from one another. `in_unscanned` probably expects the same. So I first build a merged copy: zero-length ranges are dropped, and overlapping or touching ranges are joined, with the end arithmetic done in 64 bits. Reserving the copy can fail, and a failure reports "out of memory checking the output file" and returns 0, as the other allocations here do. Since this reading steps the automaton at every byte, `search_set_next` should be cheap to call. Inlining its dense-table path in the header helps with that.

Tests should pin down several cases. An output whose only occurrence lies wholly inside a range passes. A term of length `longest` that starts one byte before a range is still caught. An occurrence starting right at a range's end is caught. Overlapping, adjacent and empty ranges behave like their union. Outputs the full reading tolerates, such as a term inside a string, still pass.